When a script calls Kesh.gotoScene with a name that no created scene has, or with something that is neither a scene nor a string, nothing tells the author what went wrong. With a bad name the current scene is hidden and no scene follows. With a bad argument the call does nothing at all. Either way the author is left with a blank screen or an unchanged one. Both cases should print a clear line in the debug output that says where in the script the call was made and what to do instead.

Today the gotoScene binding in SceneManager::bindLuaApi passes a string straight to setNextSceneByName. For anything else it tries a dynamic_cast to Scene and quietly drops whatever is not a scene. A misspelt name, or a name the script forgot to create with Kesh.createScene, therefore goes unnoticed. A table or number passed by mistake is just as quiet. The sibling changes already follow the same pattern: the resource lookup and the onClick check add LuaSafe::scriptPosition to their messages. I want gotoScene to match them.

For the string case I check findScene(name) first. If it fails, I report that no scene of that name was created. The message also points to Kesh.createScene with the matching blueprint scenes.<name>, and says the current scene is hidden with none following. I still call setNextSceneByName afterwards, so the scene change behaves exactly as before and only the report is new. For the non-scene case I add an else branch that reports the argument is neither a scene nor a scene's name.

Both branches build the same kind of message, so I give them one helper, reportFromScript. It asks luaState_ for the current script position, puts it with a colon after it in front of the message when there is one, and writes through outputDebugText. It also copes with a null luaState_ or an empty position. Unlike the resource report, I do not dedupe, because gotoScene is rarely called every frame. A test should pin the exact text for a wrong name and the position prefix that goes with it.